Clients on the LAN have no way to find a running tessel-serverd on their own. The user has to know the host and port. The service should optionally answer the clients' LAN discovery on UDP port 32767. The answer gives the host name, the version, each listener's port and whether that listener needs the key, but never the key itself.

The service shell's wait builds `fds_` from the watched descriptors, one other descriptor and, when `web_` is set, two web descriptors. It then blocks in one `::poll` and hands the web readiness to `web_->sawReady` at fixed offsets after `watched.size()`. A discovery socket needs to be served from this same wait, without a pass of its own. A separate thread or a second poll loop would only duplicate the blocking.

I append the announcer's descriptor last, after the web entries, and remember its index in `announceAt`. That keeps the existing offsets the web code relies on unchanged. After poll, I call `announcer_->serve(bridge.clock.elapsedMillis())` only when `ready > 0` and that slot's `revents` is nonzero. The clock lets serve itself apply the limit of at most 10 answers a second. Having `announcer_` as null keeps `fds_` and behaviour as before. The shell needs an `announce()` setter, and the option, its usage text and the start-up wiring go in alongside it. Tests should check that a discovery datagram gets one answer, and that web readiness still works with the extra descriptor present.